When the stored password is sealed but cannot be opened at start-up, the client silently treats it as empty. The next save then erases it. This happens when the key file is damaged or missing, or when the password was sealed with another user's key. The sealed password should stay stored until it opens again or the user replaces it, and the user should be told why it is unusable.

Today the setter in `addPassword` turns a marked value that `m_protection.unprotect` cannot open into an empty string, and nothing records that this happened. When settings are saved, `protectedPassword` returns an empty value as soon as the in-memory password is empty. So a sealed password that only failed to open this run gets wiped, with no chance to restore the key. I will remember in `m_passwordUnopened` whether the stored value failed to open, and expose it through an accessor so `zGetReg` can add a start-up notice. That notice uses `keyTrouble()` when the key file is at fault, and a different message otherwise.

In `protectedPassword`, the stored value is now read up front. With an empty password, I keep the stored value only if it is marked and still does not open. I test this afresh instead of trusting the read-time flag, which probably could be stale by save time. This keeps the case where a password opened and the user cleared it: that one must really be removed. A clear-text stored value is never carried over. The existing fallback when `protect` fails is kept, sharing the same `storedSealed` check.

Tests should pin down four cases:
- An unopenable sealed value survives a save.
- An opened value that the user cleared is removed.
- The notices appear once each.
- A damaged key with no stored password says nothing.